Today a journal that cannot be written is only noticed after a write to the meter has already happened, and the operator hears about a failure only once per process. A fifo or other non-regular file in its place can hang the append. A bad "readback" value in config.ini is silently taken as on. Journal entries should also reach the results store.

Right now AppendTo opens the path with O_RDWR | O_APPEND | O_CREAT and trusts whatever it gets. A fifo would block the open, and nothing checks that the path is a regular file. Append warns the operator once, guarded by g_bWarned, so a later failure goes only to the debug output. ReadIniReadBack loads config.ini through SimpleIni and treats any value not starting with '0' as enabled, so a typo goes unnoticed. I'll move the open into one helper, OpenForAppend, that adds O_NONBLOCK and O_NOCTTY, fstats the descriptor and rejects anything that is not S_ISREG, with an error naming the file. A public CanAppendTo/CanAppend reuses it: it creates the file when missing but writes nothing. The idea is that the meter write can be refused before anything irreversible happens, not discovered afterwards. Callers at the write sites probably still need to call it. I'll drop the once-only warning so every failed append is an error.

For settings, a LoadSettings overload takes a shared CSettingsFile, so a wrong readback value is recorded as an error there rather than guessed. SetRecordSink keeps a std::function under g_lock. Append copies it out under the lock and calls it without holding the lock, before the file write, so an entry still reaches the store when the file fails. Tests should cover a fifo and a directory being rejected, an entry still reaching the sink when the file cannot be written, and a bad readback value being reported.